The coast outline is drawn along every edge of the land path, so it also shows where land is cut off by the globe's rim or the window's border, where there is no real coast. The land shadow and the outline can also spill past the map's area, for example outside a globe. Only real coastline should be outlined, and both effects should stay inside the map.

Right now drawCoastOutline strokes the whole land path at twice the visible width, masks the stroke by the filled land so only the outer half stays, and blits the result. drawLandShadow fills the land, blurs it and blits it. Both take width and height as parameters, and neither knows where the map ends. Any edge that clipping creates is therefore stroked like coast, and a shadow or outline near the globe rim falls onto empty space. I'll give the outline two paths in a small struct: the whole land, still used for the mask, and a coast path that holds only the real coast edges. The coast path gets filled while countries are appended. Both functions will take the Projector, read the size from ctx.targetWidth() and targetHeight(), and clear what lies outside the map before blitting.

The coast path has to keep edges a little past the screen, or a stroke's end would show. So the reach needs to bound the stroke, joins included. I'll set an explicit miter limit of 4 and define the reach as four half widths plus 2 px. landReachPx currently uses 2 × landOutlineWidth, which ignores joins. It will use the new reach divided by s, because that function multiplies by s at the end. Tests should check that no outline appears along a globe rim or the window border, and that nothing from the shadow or outline is drawn outside a globe.